The initialization wizard is gaining its network pages: choosing the setup type, checking the network, and setting up Ethernet or PPPoE. The application still ignores the device's answers to a network setup, though, so the network check page would wait forever. The wizard's closing offer to start the uploader also does nothing, because the main window is still held disabled and still shows the device's pre-setup state, with the uploader's tool shut. Network answers should reach the waiting page, and starting the uploader from the wizard should work.

Right now OnNetworkSetSucceeded and OnNetworkSetFailed on the application are empty, because the wizard had no network check to notify. With the check page now built in CreateWizardPages, both should hand the answer to mainDlg->checkNetPage. Those pages only exist once the wizard has run, so both calls must first check that mainDlg and checkNetPage are non-null and do nothing otherwise. The wait depends on the current device's result field. The socket handler's FollowRemembered currently overwrites the whole current device when the remembered device describes itself again, so it also has to keep result, or a fresh discovery answer would pass for the awaited one. The dispatch test should pin down that result keeps its value while the IP is still refreshed.

StartUploader currently calls RunUploaderCommand. That probably goes through the main window's command gate, and the gate is closed while the wizard holds the window disabled and shows the uploader's tool as shut for the old device state. Rather than reopening the gate or refreshing the window mid-wizard, I will go straight to the ferry login, mainTools->LoginForFerry with the current device, and show the uploader's windows only if that login succeeds. This also needs mainTools and uploader to exist. The reason for skipping the gate goes in a comment, because the skip looks like an oversight otherwise.

In OnInit, UploaderHandOff::Use(this) currently runs before CreateUploader. A hand-off that arrives early would probably reach StartUploader or HideDropWindow while uploader is still null, so I will move Use after CreateUploader. The includes grow to cover the check page and the tray uploader. On the main dialog side, the wizard menu entry needs its own gate in IsCommandOpen and a test showing it starts the wizard on a classic model.